Labels print a report for QSOs whose file never gave one. A log imported from LoTW's records has no RST_SENT, so the import fills in the mode's default report (599 for CW) to keep the award counts working, and that invented 599 then shows up on the QSL label. The label should show no report when the file gave none. It should also keep printing the file's own mode and report ("FT8", "-10") now that those kept ADIF values live in the log's kept-field store instead of a line of the QSO note.

The label tests still put kept ADIF values into the QSO note as an "ADIF<MODE:3>FT8<RST_SENT:3>-10" line. Kept fields now live beside the record in the log's TQsoKeptFields store, each as the file's tag and value. The store also covers fields the file did not give where the record holds a value the import made up: RST_SENT and RST_RCVD carry an empty kept value when the record holds the mode's default report. So the label run has to read the kept fields from log.Fields rather than parse the note. A kept RST_SENT, empty or not, should win over the record's RstSent.

I am moving the existing mode test to log.Fields.Set with MODE/RST_SENT and MODE/SUBMODE pairs, leaving only "Freq=14.074000" in the note. I am also setting the FT8 record's RstSent to 599. Without that, the test cannot tell whether "-10" comes from the kept field or from a record that happens to be empty. With a real 599 in the record, printing "-10" proves the kept value wins. The label code that chooses the report probably needs to go through the kept-field reader (TAdifKept or similar). That still needs a look, along with any other place the label takes mode or report from the note.

The new test pins the empty-value case. It sets up a CW QSO with RstSent 599 and a kept RST_SENT of "". The label must still print, show the call "JA1ABC", and not contain "599" anywhere in the PDF text. Checking for the absence of "599" is a blunt check, but on a label with one call and no report nothing else should produce that string. The edge I care about is that an empty kept value means "print no report", not "fall back to the record".